Every call to `parse` and `parse_records` interns the strings "json" and "loads" again before handing the JSON text to json.loads. That repeated work sits on the hot path of each call. The names should be prepared once per loaded module, so each call only does the lookup and the call itself.

Today `json_loads` takes only the text. On every call it interns "json" with `PyUnicode_InternFromString`. It then looks the module up in sys.modules through `PyImport_GetModule` and falls back to `PyImport_Import`. Finally it interns "loads" and calls it with `PyObject_VectorcallMethod`. Interning a literal hashes it and looks it up in the interned table each time. A global static would avoid that, but it would be shared across subinterpreters and would never be released. Instead I give the module definition a per-module state holding both names, sized by `sizeof(ModuleState)`, and fill it in `exec_module`, returning -1 if either intern fails.

`json_loads` then needs the module object. `parse` and `parse_records` already receive it as their first argument, so they pass `self` through. The new references need traverse, clear and free functions. The clear function is null-tolerant and `Py_CLEAR`s both names. A test should check that repeated `parse` and `parse_records` calls still return what json.loads produces. It should also check that the fallback import path works when "json" is absent from sys.modules.